The bench mode of agent_demo no longer measures anything useful now that the mascot starts playing speech while the rest of the line is still being synthesised. It only timed buffers handed over whole, and it stopped the clock at the hand-off, not when sound actually reached the mixer. I want the bench to report the real delay from asking the mascot to speak to its first audible sample, whichever way the sound arrives. It should also cover a long help line, not just a short one, so that streaming's benefit shows up. The printed name should be speak_to_first_sample.

Today TimedOutput wraps the real PcmOutput. Its play() stores firstSampleMs from the shared QElapsedTimer and forwards the buffer. Its playStream() forwards the source untouched. bench() builds a MascotAgent around one of these and calls speak on the same short line five times. For each run it spins processEvents until firstSampleMs is no longer negative or 10000 ms have passed, then prints the median as agent_speak_to_first_sample.

The agent now synthesises in pieces. The first piece creates a speech stream, and the job is handed over as soon as that piece exists, so speech probably reaches the output through playStream rather than play. The wrapper stamps nothing on that path, so the loop would run out its time and the measurement would be meaningless. Even on the play path, the stamp marked when the buffer was handed over. It did not mark when the channel's mixer actually pulled audio bound for the sound server, and leading silence would also have counted as sound.

I will move the stamp into the stream itself. A TimedSource wraps whatever PcmSource the agent supplies and forwards sampleRate, channels and render. After each render it records the elapsed time the first time the rendered frames hold any nonzero sample. playStream wraps the incoming source this way. play turns its buffer into a small BufferStream and goes through playStream, so both routes are timed at the same point. BufferStream copies whole frames and uses 2 × channels bytes per frame. It clamps to what is left and returns fewer frames, or zero, at the end. I could keep a separate stamp in play, but then buffers and streams would be measured at different moments and the numbers would not compare.

render runs on the mixer's side, while the bench loop reads firstSampleMs on the main thread. So the field becomes std::atomic<double> and the source holds a reference to it. The TimedSource then belongs to the inner output. It must not outlive the TimedOutput that owns the atomic and the clock it refers to. Each run calls agent.stop() before the agent and its output go out of scope, and that ordering probably needs a look to be sure the mixer has dropped the source by then. The "not silence" check matters because a stream may start with padding. It also means a line that renders only zeros would never stamp, and the 10000 ms bound still applies. I need <atomic> for the field and <cstring> for memcpy.

To make streaming show, the bench alternates between the short line and the longest help line the mascot says in one go: "otherwise click your right mouse button on the pictures at the bottom right of the screen". It runs ten times instead of five, so each line gets five runs and the median sits across both. The printed key becomes speak_to_first_sample, and the usage comment at the top changes to match. Anything that reads the old key will have to follow.

The test fixture's RecordingOutput now accepts SpeechStreamReader streams too. The agent tests there can pin the behaviour down: a long line reaches the channel as a stream before it is fully made, the whole line is eventually heard, and the output stays busy until its sound ends. For the bench itself, the thing to check by hand is that the long line's latency stays close to the short one's instead of growing with the line's length.